When a test script line that acts as input (a key or a click) arrives while a tick holds input back, the runner polls on a 1 ms timer until the hold ends. This is wasteful, and it lets timers that fall due meanwhile start another tick before the line runs. Held-back lines should run right after the tick ends, ahead of those timers, and never after their owner is gone.

Today Runner::Step sees InputHeld() together with a line that ActsAsInput, and it restarts stepTimer at HeldIntervalMs so it looks again each millisecond. A window system does not work that way. It delivers a queued key once the tick that held it ends. Polling also leaves the order up to the timers: a timer due at the same moment can start a fresh tick first, and the line keeps waiting. I will give support a way to queue work until the hold is free. InputHold's destructor will post the queued work through RunLater once the outermost hold pops. If nothing holds input, the work is posted at once. Each entry keeps a QPointer to its owner, so work whose owner has died is dropped. The runner then stops stepTimer, registers a single callback guarded by awaitingRelease, and needs a releaseOwner object to tie it to.

The edge cases matter. A nested hold ending must not release anything. The work has to be posted to the event loop, not run inside the destructor. A dead owner must never run. The test will pin down each of these: nothing runs inside the tick, nothing runs when a nested tick ends, nothing runs inside the hold's end, and after processEvents only the kept owner's work has run, exactly once.